Track URLs are compared, hashed and stored through Qt's fully encoded text. For local files, a file name whose bytes are not valid UTF-8 gets turned into replacement characters, so the stored text can name another file. The header also does not say what each display text shows. URLs should compare by the same text they are stored under, and the display texts should be documented.

Today AudioFile's operator== is written inline in the header and compares url.toString(QUrl::FullyEncoded). qHash and urlEqual in the source file use that same encoding. For a local file path that is not UTF-8, that decoded-then-encoded text is lossy. The storage form is moving to an encoding built from the path's raw bytes, and equality and hashing must follow it, or two records that store identically could compare unequal. I will move operator== out of the header into the source file and build it on qv::urlText, so it does not drag FileUrl.h into every includer. ConversionJob gets the same treatment. Its errorDescription also moves to canonical text equality and hashing, so hash and equality stay consistent.

While I'm in the header, I'll document the display getters to match their behaviour. The title is the trimmed tag, or the file name minus its last extension; a name that is all extension stays whole. The artist falls back to an em dash. The duration is rounded half away from zero, with an em dash when it is non-positive, non-finite or too large. The bitrate is shown in kbps. The codec is in capitals, falling back to the extension. Tests should pin equality and hash agreement for non-UTF-8 paths, the ".mp3" title case, and the duration rounding edges.